When Ferrovane exits through a library's exit() call, the atexit cleanup removes the buffer folders it holds. The encoder may still be closing a segment on another thread, though, and it can recreate a folder that has just been removed, or register a new one. That folder stays behind on disk. Once the process is ending, no buffer folder should be created or recreated, so nothing is left over after quitting.

Right now `removeHeldAtExit` takes `heldMutex`, removes every path in `held` plus its parent if that is empty, and then clears the list. Nothing stops other threads after that point. `WorkFolder::create` calls `lock()` and then `hold()`, and `ensure()` calls `lock()` again whenever `stillHeld()` fails. A call that arrives after the atexit handler has run therefore makes a folder on disk that no one will ever remove. The encoder's segment close probably goes through `ensure()`, and at exit it sees the folder it had "vanished". That is the race.

My fix is a single `ending` flag guarded by `heldMutex` and set inside `removeHeldAtExit`. `create` and `ensure` take the same mutex, check the flag, and hold the lock while they make the folder. I want the check and the creation to be atomic relative to the atexit removal. A separate atomic flag checked before locking would still leave a window, because a folder could be made just after the check and just before the removal runs. In `create` this means `hold()` gets split up. Installing the atexit handler moves ahead of the lock, into `removeHeldAtExitLater`, and the `push_back` happens under the lock that is already held. When ending, the error is a plain platform error saying Ferrovane is quitting. I need to look at whether `lock()` or `stillHeld()` take `heldMutex` themselves, because `std::mutex` is not recursive, and I also need to check whether `letGo` might be called during exit while the lock is held.

A test should set the ending state, or run the handler, and then confirm that `create` and `ensure` on a removed folder both fail and leave no directory behind.